The idle wait (waiting for input after a frame that changed nothing or was not seen) is a separate step that the message loop must call first and whose returned frame time it must carry to the render call. Every loop that paces frames has to know about it. All waiting should belong to the per-frame pacing, so every frame gets it, while the game still computes exactly what it computes at 60 frames a second.

Today game_LoopPass starts by calling game_IdleWait. It returns the timer's reading after a changed frame. Otherwise it waits for input, at most IDLE_FRAMES or UNSEEN_FRAMES frames after the last one shown. It then replays the logic of the frames whose time passed, with the input held and their draws cleared, and returns the next frame's time, which the loop passes to game_Render. game_PaceFrame leaves unchanged frames to that call. So waiting is split between two functions, and any other loop that renders and paces skips the idle waits. I want game_PaceFrame to run the idle wait itself after an unchanged or unseen frame. Because the next frame's time then has to cross the end of the pass, I keep a flag, on_slot, that says the next frame's time is frame_deadline, and game_FrameTime reads it or falls back to the timer.

Edge cases: a stall past the wait returns without setting the flag, so pacing starts afresh from now. frame_reset must clear the flag. The loop simply calls game_Render(game_FrameTime()). A test should play the same scripted session with idle waits on and off and compare the state, files, sounds and last picture. Input should be timed between frames, and a local-time event should count as input.